The driver does not yet read what the modules answer. Any frame of five bytes or more counts as good, and nothing reaches the host: no pump status, volume, total, price, events, configuration or ACKs. Sending an ACK or NAK also does nothing, so a module that keeps polling for its acknowledgement never gets one.

Each answer should be checked and turned into the host's window message with the right parameters, with log lines for whatever is malformed. ACK and NAK frames should really go out. An ACK caught during a command's acknowledgement wait should complete that command.

Today `Driver::AnalisaRxJex` only returns whether the frame has at least five bytes, and `Driver::EnviaAckNak` has an empty body. The link's `ack_de_comando` hook sends what it reads during a command's acknowledgement wait into `AnalisaRxJex`, and that call does nothing. So no message is posted, no ACK is sent, and a command waiting in `espera_ack` is never released by the ACK that arrives for it.

I'll write the analysis in layers. First comes a shared front: check the response marker at `kMarcaResp`, then validate the module character with `ModuloValido`, and log `MSG_FORA_DE_PADRAO` or `EnderecoInvalido` and return false when either fails. Next I read the code with `LeitorResposta` and look for the 0xF7 pump/nozzle marker. When it is there with two sound digits, the packed wParam is module×100 + pump×10 + nozzle. When its digits are bad, I only set a flag. Whether a bad address matters depends on the answer. Status, volume, total, price, event and value-of-fuelling answers need it and are rejected as malformed. Config, offline count, CRC table, polling and ACK answers use module×100 and ignore it. Deciding this per code keeps a stray byte at the pump position from discarding a config answer.

Volume, total, price and fuelling value all work the same way. Each needs the address, a marker byte at `kMarcaDado`, and a decimal field, and each posts one message. A small table of marker, field, message and log texts lets one function handle all four, rather than four copies that drift apart. Status goes through a switch from the status number to its `MM_EVENTO_BOMBA_*` message, and anything unknown becomes `MM_EVENTO_BOMBA_ERRO_INDEFINIDO`. A field that is present but does not parse (negative from `Valor`) logs `ERRO_VALOR_INVALIDO` and returns false. An unknown code only logs `MSG_INDEFINIDA` and returns true. The frame was well formed, and the caller should not treat it as a failure.

For acknowledgements, an ACK answer clears `AGUARDA_ACK`. If a command was waiting, it also clears `AGUARDA_ACK_CMD` and resets the retry count, and it posts `MM_RESPONDEU_ACK` with lParam 6 either way. A NAK is only logged. A polling answer that comes while an ACK is still awaited means the module never took it. I resend it with `CONTA_TENTATIVA_ACK` counting: sends happen while the count is at most 4, so five in all. After that I give up, clear the wait, and post lParam 7 if a command was waiting. Otherwise the polling answer carries the module's version, which I log once per module through `VERSAO_LOGADA`. These counters and flags live in `EstadoAnalise` and are only touched on ThreadMain, so they need no locks. `EnviaAckNak` builds into `analise.buf_ack`, sends through `link->blMensagemTxJex`, and logs success or failure. A null link counts as failure.

The link hook should no longer go through the full analysis. It fires only when the wait has read an ACK. Sending that frame back through the dispatcher would re-parse it, and it could log it as something else if the bytes were odd. A small `AckLidoNaEspera` checks the module and runs the same completion the ACK answer runs, so both paths post the same message. The hook in the driver setup has to point at it. The event-name lookup needs `kVormicSim` declared in the variant header. I still need to check that `Byte` returns a harmless value past the end, because every field read here relies on that. A null frame is turned into size 0 up front.

Tests should cover these cases:
- each code posts its message with the exact wParam and lParam, including the status switch's default;
- a bad pump digit rejects the status and value answers but not config;
- resends stop at the fifth and then post lParam 7;
- the version is logged only once per module;
- `AckLidoNaEspera` with a null or bad frame only logs;
- `EnviaAckNak` without a link logs the error line.